When no main ROM or MSX2 sub ROM is found, the error message tells the user which file to put in the roms folder, but the file name it shows is wrong: it has the ".rom" extension twice. The message should show the exact file name the user has to provide.

In `TSystemRoms::Load`, both "not found" errors build the suggested file name from `MainNames(config.Family, TBiosCharset::European).front()` or the matching `SubNames(...)` call, then add a literal ".rom". The names these helpers return probably already include the extension, which would explain the doubled suffix. A user who copies that name exactly gets a file the loader will not look for. The fix is to stop adding the extension in the message and print the helper's first name as it is. I keep the rest of each message the same.

Before I do this, I need to check that every family's first entry in `MainNames` and `SubNames` really ends in ".rom". If any entry has no extension, the message would lose it. The lookup code nearby still builds paths as `base + ".rom"`, so I should also confirm where `base` comes from and that it matches these names. A test should call `Load` with empty roms and cbios folders for an MSX1 and an MSX2 family. It should then check that the error has the name with exactly one ".rom", so "rom.rom" never appears.